The pooled skew test derives each sequence's read count from the truth table's own columns, so it only agrees with the tool when the truth's rows happen to cover every read. The expected pooled counts should instead come from what the run actually pooled across every sample: the combined --derepout sizes. Then the test checks the pooled skew bins against the same reads the detector saw.

Right now PooledSkewBinsCountEveryReadOfTheLettersInEverySample fills letters_reads by walking every truth row and adding its "reads" column under its "sequence". That counts only what the truth file lists for each sequence. The pooled skew line is meant to see a chimera's reads and its parents' reads counted over all samples. So if a sequence's truth row doesn't hold the full pooled total, the expected bins drift from what vsearch was fed. The honest source is the combined --derepout, derep.fa, whose ;size= annotations are exactly the pooled abundances handed to the detector.

So I'll parse derep.fa with ParseFasta and sum the number after the last ";size=" into letters_reads, keyed by the sequence. Vsearch may write lowercase, so I'll uppercase the letters to match the truth's sequence column. Using rfind guards against an earlier ";size=" in the label. The truth rows still supply the species mapping (species_letters, species_sequences) and which sequences are chimeras, but their reads column is no longer added up. The header comment has to change to say the counts come from derep.fa sizes and the truth's parents. This depends on the test fixture leaving derep.fa in the run directory, which probably already happens for the neighbouring vsearch tests. The assertions stay as they are, so the test still checks each pooled bin against these sums.